The backup code keeps its own spelling of the Wine.ini section and key for the remembered drive folder, and its own copy of the 127-character length limit. Other windows do the same for their settings. The drive setting should be read and written through the shared settings layer, so that the key name and the length limit live in one place. How the drive is remembered, rejected and forgotten must not change.

Right now RememberedDrive reads "Backup"/"Drive" with data::ReadIniValue. RememberDrive rejects a blank folder, or one longer than the local kLongestSetting of 127, then writes it with WriteIniValueChecked. ForgetDrive writes an empty string with the unchecked WriteIniValue. The settings module now declares every key once, with kBackupDrive among them. It also exposes kLongestSettingValue, which is 127 and is what ReadIniValue reads back at most. So I can drop the three local constants and go through data::Settings(iniPath).text/setText. The length check moves to kLongestSettingValue, so it keeps matching what can actually be read back.

One small behaviour shift: ForgetDrive now goes through setText, which uses the checked write. It still ignores the result, so callers see nothing different. The Q_UNUSED branch that returns driveA() is left alone. The header include for Settings.h is probably already there through the existing data:: calls, but I should check. Tests should pin three things. A 127-character folder is stored and a 128-character one is refused. A blank or whitespace-only folder is refused. After a remember-and-forget round trip, Backup/Drive reads back empty.